The currency selector in the exchange-rate form reads the currency list from the database when it loads. Today the recordset used for that read is kept by the form and never closed. A connection resource stays open for as long as the form exists. The list should be read, the combo filled, and the read released right away. The visible behaviour of the selector should not change.

Right now `CargarMonedas` opens `SELECT * FROM TA_MONEDAS ... ORDER BY CODIGO` into `m_rsMonedas`, which is a member of `FrmCotiz`. It clears `m_cmbMoneda` and returns early if `State()` is 0. Otherwise it walks to `Eof`, adding each trimmed `Descripcion`. Nothing ever calls `gDll.CierraRecordset` on it, so the cursor outlives the load. That is the problem. The recordset is only needed while the combo is being filled.

Closing `m_rsMonedas` at the end of the function would also work. But the member would then just be state left over between calls, so I'd rather use a local `ado::Recordset` and close it with `CierraRecordset` once the loop finishes. That needs the `platform/ado/Recordset.h` include here. The early return on `State() == 0` stays. In that case nothing opened, and I don't close. I should check whether `CierraRecordset` copes with an unopened recordset anyway.

Next I need to search the rest of the form for other uses of `m_rsMonedas`. If nothing else reads it, the member can probably come out of the header. If some handler does use it, for example to map the chosen index back to a code, that use needs another plan first.

A test should confirm the combo still lists descriptions in code order with index 0 selected. It should also show the recordset is closed after loading. A failed open should leave the combo empty and raise no error.